A check-in to a slow or stalled service can hang for a very long time. The connect and read time-outs each limit only one wait, so a server that keeps trickling data holds the check-in open. The whole exchange should end within one overall limit, and it should fail with a clear message when that limit passes.

Today TCheckIn::Run gives the TIdHTTP client a connect time-out and a read time-out, both set from Timeout. Each of these restarts with every wait, so connecting, the TLS handshake and a slow trickle of reads can add up with no upper bound. The transport can now carry one deadline for the whole connection. I set it on the client with TIdDeadline::After(Deadline) before the TLS handler is attached. CopySettingsTo passes deadline_ to any handler set afterwards, so the order is safe. The per-wait time-outs stay as they are. Once the deadline has passed, a wait raises EIdDeadlineExceeded. Its message names the limit.

Since the post can now take up to that deadline, I don't want to hold writing_ for the whole network round trip. I release it only for the post itself, and post a local copy of the request. If PostForAnswer throws while the lock is released, the unique_lock won't unlock twice. A test should check that a peer trickling bytes within the read time-out still ends at the deadline.